The global data always makes and reads the three sound libraries: effects, music and speech. That ties every program that loads it to the sound engine, even one that never plays a sound, such as the rules alone or a tool. Such a program should be able to load the global data with no sound library made or read, and no record lent a sound. Every place that plays music, speech or effects must then do nothing when a library is absent, and must not crash.

Today TGlobalData exposes EffectSounds, MusicList and SpeechList as references into SoundLibraries. Callers like PlayMusic, PlaySpeech and PlayInterfaceSound pass them by address, and the local Framework() helper returns the framework whenever Data2::GlobalData exists. Once the global data takes the sound engine's port, and holds no libraries without one, those references can no longer be bound. So they become plain Audio::TAudioList pointers that are null when there is no port. In this file, the calls then hand the pointer straight through rather than taking an address. Framework() also has to demand EffectSounds as well as GlobalData, so that a program without sound returns null and every caller already guarded on `sound` bails out.

Checking only EffectSounds in Framework() assumes the three libraries come or go together from the port. That is probably right, but I should confirm it. In the menu code I test MusicList or SpeechList directly where they are used, because that is clearer. The other callers, TFrameworkSounds and the main menu's options page and volume change, need the same null guard and pointer pass-through. The tests need updating too: the fixtures pass &GameData::EngineSoundLibraries() to the TGlobalData constructor and to CreateGlobalData, and PlayEffectByID takes the pointers. A new test should pin down that CreateGlobalData(nullptr) still loads everything else and leaves the sound lists null, with nothing lent a sound.